The window can now be resized, but the next start ignores the size the player chose and opens at the old zoom. Also, while the settings screen shows its own music choice, the music hotkeys still change the music behind it. Both should behave sensibly.

Today `Finish` tears down the demo and scenes without looking at the window, so `settings_.ZOOM` only reflects what was loaded or picked in the form. With a thick frame the player can size the window, so at shutdown I ask the window how many whole times the 320 x 240 picture fits, via a new virtual `GetShownScale` whose default returns 0. I store `scale - 1` as ZOOM, capped at `kMaxZoom`. I do this only when not fullscreen and when the scale is at least 1, so an unknown answer leaves the setting alone. I call it after the `scenes_` guard and before anything is torn down. Whether the settings are then written to disk still needs a check. A test should set the fake window's `shownScale` and read ZOOM after `Finish`, including the 0 case and the fullscreen case.

`Step` runs `HandleBgmKeys` whenever `drawingEnabled_` is on. The settings form keeps drawing, so turning drawing off is not an option. Instead I add a separate `bgmKeysEnabled_` flag. The settings scene clears it in `OnInit` and sets it again in its destructor. A test should check that a BGM key leaves `GetBgmMode` unchanged while the form is open, and that the keys work again on the title screen.